Two windows, the rank tracker and the schedule dialog, each define their own identical private helper. It creates a push button, gives it an object name, and turns off auto-default. The copies can drift apart, and any new dialog would probably need a third copy. The buttons should come from one shared place in the widgets layer. They should behave exactly as they do today: same labels, same object names (tests and help lookups may depend on those), and no button taking Enter as the default.

Today RankTrackerWindow's source has a `button(QWidget*, const QString&, const char*)` helper in its anonymous namespace. It constructs a QPushButton with the parent, sets the object name from the Latin-1 name, and calls setAutoDefault(false). ScheduleDialog's source has the same function, byte for byte. The rank tracker uses it for its add, remove, check-now, cancel, export, schedule and close buttons. The schedule dialog uses it for add, remove and close. The only reason each file has its own copy is that the helper sits in an anonymous namespace. There is no behavioural need for two.

I'll move it into gui/widgets/push_button.h as `namedButton` with the same signature and include that header in both files. I'm renaming it rather than keeping `button`, because a free function with that generic name would be easy to shadow or collide with once it is visible to every widget file. Putting it in the widgets layer, next to help_context.h, fits better than putting it in either dialog. I still need to write or check the header and its implementation, and make sure it builds into whatever library both windows link against. Other dialogs may carry their own copy of the same helper and could switch over as well; that needs a grep.

This should be a pure refactor. The shared version has to keep setAutoDefault(false) and the exact object names. Otherwise Enter in the name or command edits could trigger a button, and findChild lookups in existing GUI tests would break. A test can build each window, find every button by the names above, and assert that autoDefault() is false for all of them.